The test double that injects failures into system calls cannot yet fail two calls: duplicating an open file or directory descriptor, and setting a file's permission bits or attributes. Tests need to make these fail by name and by count. That lets them check how a run reports the error when a directory cannot be held a second time, or when a hidden table cannot be made visible again.

FailingSystem wraps each system call. It asks Fails with the call kind and the file's name, looked up through NameOf, and only then forwards to SystemWrapper, as Seek already does. The System interface now gains Duplicate and SetAttributes, with kDuplicate and kSetAttributes in SystemCall. FailingSystem needs overrides for both, or the new calls would pass straight through and the tests could never inject a failure.

SetAttributes follows the existing pattern exactly. Duplicate is different because it returns a new descriptor, and later calls on that copy (seek, write, close, or a second duplicate) must still match by name. So when the real duplicate succeeds I record the original's name under the copy in names_. On an injected failure I return -1, matching the POSIX failure value. The Windows implementation returns INVALID_HANDLE_VALUE cast to an integer instead, which is probably -1 too, but I should check that. Tests should count the nth duplicate of the scratch directory, and the second SetAttributes on the partial table.